The e2e sandbox header, like several sources and tests in the project, does not follow the project's formatting style. Its include groups are out of the usual order, with the system header placed after the standard-library ones. Trailing comments are misaligned. The DriveSpec builder methods are crammed onto single lines with several statements each. Formatting the whole tree produces noisy unrelated changes, and reviews get tangled in whitespace. I want the header formatted as the formatter would emit it, with no change in behaviour, so later diffs show only real changes.

The header declares LoopDevice and DriveSpec for the e2e sandbox. DriveSpec is a plain struct of fields with defaults: serial, size, read_only, removable, hotplug, by_id, partition, luks_payload, listed, pattern and partition_uuid. It also has chainable setters such as size_mib, readonly, no_hotplug, not_removable, fixed, without_by_id, with_partition, with_luks_payload, unlisted and blank. Most of these setters are written as one-liners holding an assignment and a return. That breaks the project's format settings, which apparently don't allow short functions with multiple statements on one line. with_partition is already written across several lines, so the file is inconsistent within itself.

The cause is simply that this file does not match what the formatter emits. The other files going through the same pass show the same pattern. Long expressions wrap at what looks like a 100-column limit, and one-statement inline functions like is_null get collapsed onto one line. System headers like sys/types.h are sorted into the first block, before the standard-library block. So the rule is to place sys/types.h ahead of chrono, cstdint and the rest. The rule is not to leave it in a separate trailing group.

I'm not rewriting the setters by hand into some preferred shape, and I'm not changing the .clang-format rules to accept the one-liners. The point is that running the formatter gives a fixed point. If I hand-tune layout or relax the config, the next formatter run churns again. So each multi-statement setter gets expanded, one statement per line. The field comments get realigned into a single column. The extra space before the "// loopN" comment on name() goes away so it lines up with the neighbouring comment.

On edge cases: moving sys/types.h ahead of the C++ headers doesn't affect compilation here, since dev_t is all that's needed and nothing depends on include order. The include of e2e/layout.hpp still supplies layout::kMiB for the size default and size_mib. No field, default value, signature or return type changes. The builder methods keep returning *this by reference, so chained calls on a DriveSpec behave the same. with_partition keeps its default empty uuid and its std::move of it. Nothing else has to change for this header, but the same reformat touches the JSON reader header and several tests, and those should land together so the tree formats cleanly in one go.

No new test is needed because there's no behaviour to pin down. The existing e2e and unit suites should build and pass unchanged. The useful check is that running the formatter again over the file yields no further edits. A CI format check would guard against regressions, and that's probably worth a look separately.